The tokenizer fully builds every tag: its lower-cased name, its attributes, their values and references. It does this even for a sink such as the page-links collector that reads only a few tag names. Most tags on real pages are of no use to such a sink, so that work is wasted. A sink should be able to have unwanted tags passed over cheaply, with each tag still ending at exactly the byte where the tokenizer's states would end it, whatever the markup looks like.

Today FastStartTag lowers the name and then parses every attribute into m_vEmitted, m_vLoweredNames and m_strAttributes before the sink ever sees the tag. FastEndTag always builds an HtmlTag and calls OnEndTag. I want to add a virtual query on HtmlTokenSink, with a name of its own and defaulting to true, that is asked with the lowered name just before emission. In FastStartTag, when text is skipped and the sink declines, I hand off to a static scanner that walks from after the name to the byte after ">" and builds nothing. It returns nullptr when the block runs out, or when a NUL sits in an attribute name, and then the normal states take over. I limit skipping to Text::kSkip so that no character output is lost. One catch: a skipped tag is not recorded as the last start tag, so a sink that switches state must say it wants that tag. I will document that in the interface.

The scanner only needs the states that decide where the tag ends. Those are before a name (which also covers after "/" and after a quoted value), in a name, after a name, and before a value. ">" ends the tag outside quotes, and a quote opens a value only after "=". Unquoted values stop at whitespace or ">". The first character of a name is taken whatever it is, including "=" or a quote. To test this, I will build random tag soup from the pieces that matter and feed it whole, byte by byte, and in chunks of 7. A picky sink must produce the same output as a sink that wants every tag.